velk-master has two gaps. First, it rejects a subject id with a comma, but an id holding an invisible or text-direction mark (such as U+202E or U+2066) still reaches the master. Such a mark can reverse the rest of a row on screen. Second, when grouping is requested, the tool reads back the master it has just written. If a pipe, a link to a device, a folder or a huge sparse file now stands in that place, the tool can hang or read without end. Both cases should be refused at once, with a short message that names the problem and shows any marks escaped.

Today the tool's test for ids that would split a master row covers only a comma. It copies the sample subject file to "Example Sub#1,2.dat" and expects a nonzero exit, the file name, "holds a comma" and no master written. I want the same refusal for ids that carry invisible or direction marks, so I am turning that block into a table of cases. Each case has the raw id, the id as it should appear in the message, and the reason text. For U+202E in the middle and U+2066 at the front, the tool should print the id with the mark escaped as \u202E or \u2066. The message should read `the subject id "…" holds an invisible or direction mark`. When the shown form differs from the raw id, the raw bytes must not appear in the output at all. Echoing the mark would reproduce the very problem on the user's terminal.

The second gap is in the group step. With `--combine 2`, velk-master reads the master it wrote a moment earlier. Whatever stands at "Example Master.txt" by then is opened without question. A FIFO with no writer blocks forever. A symlink to /dev/zero never ends. A folder or a 3 GB sparse file is a mistake too. Readers elsewhere in the program are gaining the same checks, with messages like "this is a pipe, not a master" and a size limit. For the master, the expected limit text is "a master is never above 1073741824 bytes". The group order's failure should be prefixed "cannot form the groups: " and exit with status 1. No "Example Combined Master.txt" should be left behind.

Swapping the file between the write and the read can't be done reliably from outside by timing. So the tool gets a hook: with VELK_MASTER_STOP_BEFORE_GROUPS set, it stops itself just before that read. The test forks and sends the child's stdout and stderr to an output file, sets the variable and execs the tool. It then waits for the child to stop. While the child is stopped, the test removes the master and puts the hostile object there, then sends SIGCONT. This is deterministic. A polling loop with sleeps, or racing the real write, would be flaky.

Waiting is where a hang would hurt most. A broken tool blocked on a FIFO would otherwise stall the whole suite. WaitForChild polls waitpid with WNOHANG, adding WUNTRACED when it waits for a stop. Between polls it sleeps in sigtimedwait on SIGCHLD until a fixed 60-second deadline. SIGCHLD has to be blocked before the fork, and stay blocked for the whole loop of cases. Otherwise a signal arriving between waitpid and sigtimedwait is lost and the loop waits out the full minute. If the deadline passes or waitpid fails, the child is killed with SIGKILL and reaped. The helper then returns false, so the test reports "the tool hung" along with whatever output exists. The old signal mask is restored at the end.

Edge cases worth noting: the symlink points at /dev/zero, so the tool has to check what the link resolves to, not the link itself. The sparse file is made with the existing MakeSparse helper at 3 << 30 bytes. Its reported size is 3221225472, which has to appear exactly in the message. The master path is removed first, and the removal is asserted. A leftover file would make the case meaningless.

The test pins down the message text for each kind, the exit status 1, the missing combined master, and that the tool stops at the hook and then finishes. The file needs <chrono> for the deadline and <sys/stat.h> for mkfifo. The tool itself must implement the escaping, the mark refusal, the hook and the checks before reading. That work probably goes through the same shared file checks the other readers use, which still needs a look.